A machine whose stress run passes is currently not flagged as suspect in the fleet report, even when its summary shows a memory module accumulating hardware errors. Such a machine should still be reported as suspect. Correctable memory errors are an early sign of a failing DIMM, so an operator needs to see it.

As I read it, Suspect() on a row from fleet::ReadSummary is true when the run did not pass, when there are faults, or probably when per-core findings are present. The row already carries suspectModules, built from the summary's hardware_errors, but that does not count toward the verdict. So a summary with result "stable", an empty faults array and no per_core yields a clean row even when hardware_errors names DIMMs with growing counts. I want a non-empty suspectModules list to make the row suspect by itself. Adding a check to Suspect() is simpler and less fragile than turning hardware errors into synthetic faults during parsing.

The existing test already builds a summary with hardware_errors, so I reuse it. I set result to "stable", empty faults and drop per_core, then expect Suspect() to be true. Then I drop hardware_errors too and expect false. This pins down that module errors alone drive the flag and that a fully clean summary stays clean.